When the program starts, it decides from its arguments whether to open the window or run from the command line. That decision has to be exact. Qt's own window options, such as -style fusion, --platform offscreen, --style=fusion or -reverse, must still open the window. Any other argument, including a stray word or a file name, means a command-line run.

Some command lines are also inconsistent and should fail with exit code 2, as other usage errors do:
- a second file after the one given to --import
- --sig-award without an import
- --json without --progress

Scripts rely on these outcomes, so they should be pinned down.

I want the choice between window and command line to be something a test can call directly, with an argc/argv pair, rather than something buried in startup. So I'll declare it in app/command_line.h and include that header in the command-line test. The rule I want the test to fix is that only Qt's own window options count as "window" arguments. Some of these take a value: -style or -platform may be followed by a separate word or use the = form. Others are plain flags like -reverse. That difference matters. After -reverse, a following word such as "fusion" is no longer a value but a stray argument, so it becomes a command-line run. Likewise a file after "-platform offscreen" is ours. No arguments at all, and only window options, mean the window. --version is ours.

The test builds its argv from QByteArrays kept alive in a list, with "orb-ktl" as argv[0], so the pointers stay valid while the check runs. It compares the result against a boolean column.

Separately, the existing table of command-line runs gets three refusals, each expecting exit code 2 and an empty expected-output column:
- a second positional file after --import and its file
- --sig-award with --export, where there is no import for it to apply to
- --json with --export but without --progress, since the JSON form probably only describes progress output

These sit beside the current rows for a bare file name and a single-dash long option, which already give 2. I still need to check that the parser actually rejects these combinations rather than ignoring the extra arguments. I also need to confirm that no file is written to the data folder for them, as with the other usage errors.